The channel picture that the desktop paints from is not protected well enough against the decoder. A painter that reads it under the channel lock can catch it half-rewritten, with rows from two different frames. When the codec library refuses a frame, the channel can be left with a damaged picture or an older one instead of the one shown just before. Every read should see one complete picture, and pictures should only move forward. A refused frame should leave the last good picture on screen. This needs a test that proves it under concurrent reading.

The decoder worker takes each queued entry it does not skip and runs DecodePicture. It counts a failure as discarded and otherwise, unless the entry is a reverse marker, calls Publish with the entry and the current second. The decode writes into a buffer the decoder owns, and the channel's picture is what the view reads under ch.lock. As I understand it, the decoder is being changed to decode into a separate back buffer. DecodePicture will report whether the library actually wrote anything, and Publish will copy into the channel picture only when a whole new picture exists. The draw mode will also be read once per picture. My job in this file is to make the fake library able to refuse a frame and to pin the visible behaviour down in a test.

For the refusal I give the scripted library a reserved tag, kRejected, set to 0xEE. When FakeDecode sees it, it records the call and returns -3 before touching the output buffer. That is the dangerous case: a failed call leaves the buffer holding whatever it held. If that buffer were published, the channel would show stale or partial data. Choosing 0xEE keeps it clear of the picture tags I use, which run from 0 to 122. So the reserved tag never collides with a real one.

The test drives a local-playback context, so no backlog rule skips frames and every enqueued frame is decoded. It also fixes currentSecond at 0. A reader thread loops under ch.lock, as the desktop paint does. For each read it takes the tag from byte 0 and checks that column 351 of every row from 1 to 239 of the 352-wide picture carries the same tag. A mismatch counts as torn. The reader also counts any tag lower than the last one it saw as backwards. Since FakeDecode fills every line of the picture with the part's tag, any mixing of two frames shows up as a mismatched row.

I enqueue two tag-0 key frames, then tags 1 to 120 with only the first marked key, and wait until Stats().pictures reaches 120. Then I send refusals mixed with real frames: rejected, 121, rejected, rejected, 122, rejected. After each one I wait for the pictures counter to advance by exactly one. So a refused frame still counts as a processed picture; it just publishes nothing new. Under the lock, byte 0 must equal the last real tag. That means two refusals in a row must not fall back to something older, and byte 0 must never read 0xEE.

At the end I stop the reader and require at least one read, zero torn reads and zero backwards steps. The reads check keeps the test from passing vacuously if the reader never saw hasPicture. Waiting on the stats counter rather than sleeping keeps the test deterministic about which frame has been handled before each check.